Saving an edited therapy can silently throw away intakes the user already marked as taken. This happens when the edit shortens the days, moves the start later or lowers the intakes per day. Before such a save, the user should be told how many taken marks will be lost and should be able to cancel. Otherwise a correction can erase adherence history without warning.

Right now onClick_Save validates the values, for example against the minimum error, and then goes straight into the save work. When therapy_ is empty it creates a new therapy, and otherwise it applies the edited copies, rebuilds the diary and reschedules reminders. The diary rebuild keeps marks only for slots that still exist, so a marked intake that falls outside the new range disappears without the user being told. I will split the save body out into a private saveChanges(). In modifier mode, onClick_Save first asks the therapy manager how many marks the new start day, duration and daily count would drop. The start day is built from the components of startDate_. If the count is positive, confirmDroppingMarks presents a cancel/destructive alert, and only the confirm action calls saveChanges.

Creator mode has no marks, so it skips the check. I return the alert pointer so tests can reach it. The header needs a forward declaration for MyAlertController, and there are two new localized strings. Tests should cover three cases: zero drops saves immediately, a positive count presents the alert with that number, and cancelling leaves the therapy unchanged.